The fast float decode path bails out to the slow walk more than it needs to, and it does extra work per record. Today it checks both the decoded step and the previous value for finiteness before adding them, which costs two checks on every float sample in the hot loop. What I want is for the fast path to hand off to the walk exactly when the running sum stops being finite. Decoded values should stay the same and bad samples should still be marked by the walk. The per-record cost should drop.

In the float branch of the quick decoder, a width-0 record repeats the previous delta. With the range extension it repeats it negated. The code builds this by XORing pd with q->neg masked down to 0x80000000u, so that only the sign flips. It then reinterprets dv as fd and breaks if fd or prev is not finite. Only after that does it compute the step and the sum. That is two isfinite tests plus a mask on every record.

The neg mask only ever acts as the sign bit for float tables. So I can build it that way in BuildQuickFlags1. When float_class is set, neg becomes 0x80000000u for width 0 with the extension. Otherwise it stays all ones. The hot loop can then use pd ^ q->neg directly. The integer path keeps its all-ones neg, so its negation is unchanged. The field's comment needs updating to say it holds the sign for floats.

For the finiteness check, I move a single test onto sum. If fd is NaN or infinite, or prev is, the sum is NaN or infinite too, so every case the old checks caught still breaks to the walk. There is one more case: finite inputs that overflow to infinity now also leave the fast path. I think that is fine, because the walk probably takes an overflow as it is. I'd like to confirm that the walk really produces the same value and flags there. Also, k * fd with a finite fd can overflow in the scaled case, and that too now ends up in the walk.

Tests should pin down four things: a negated width-0 repeat gives the correct sign-flipped float, a NaN or infinite delta or previous value still gets marked bad, a finite overflow decodes the same as the walk, and integer width-0 negation is unchanged.